A frame placing a new character onto a depth that is already taken always replaces the existing instance, whatever the movie's SWF version. From version 6 on, that placement should be ignored and the existing instance kept. Older movies should still replace. Replacing should not run the old clip's unload handlers.

Today `Clip::applyFrame` hands every `PlaceObjectTag` to `applyPlace`. For a new placement, `placeNew` calls `remove(tag.depth)`, which goes through `retire` and queues the replaced clip's unload handlers. So a version 6+ movie whose later frame places onto an occupied depth shows the new character, which is wrong. I'll guard in `applyFrame`: if the tag is not a move, `version()` is at least 6 and `displayList_.at(t.depth)` is non-null, skip it. Putting the check there rather than in `placeNew` keeps moves untouched and avoids touching the reuse path.

For the replace case, I'll give `remove` a `withUnload` flag, defaulting to true. `placeNew` passes false, so the old clip just leaves the stage without a `retire`. Default callers still retire through `retire`, but `queueUnload` now takes the instance's `clipActions` directly instead of looking up `placement()`, because by then the instance has already been erased from the list. The test loads a sprite at depth 1, places shape 1 there on the next frame, and checks the character id at depth 1 after a tick. It expects 1 at version 5 and 2 at versions 6 and 8.